Each file entry's status is kept as a free-form string today. The status column, the console batch output, and every run that compresses, restores or removes backups set and compare these strings by their literal text. A typo, or a comparison against a slightly different spelling, compiles fine and fails silently, and nothing limits which values a status can take. Status should be a closed set of named states. The words users see, such as "Finished", "Compress Failed", "Unable to Backup" and "Restored", and the order of the status column when sorted, must stay exactly as they are now.

Right now `TFileEntry::Status` is a `std::string`. The compress run sets it with `Finish(entry, std::string_view)` from named constants like `StatusFinished` and `StatusUnableToBackup`. It also checks a slot against `StatusOptimizing` to decide whether to copy the worker's status back into the list. The restore and removal ring takes its success and failure statuses as `string_view` pairs. The list's status column returns the string directly, and `CompareByStatus` uses `std::string::compare`. The tests write raw literals such as "Waiting" into entries and compare statuses to literals.

Because the status is only text, the compiler cannot tell a real state from a typo. A check like the one against "Optimizing" silently never matches if the spelling drifts. I want an enumeration, `TEntryStatus`, plus one function, `StatusText`, that maps each value to its display words. An enum is better than keeping the string constants and being careful, because assignments and comparisons then get checked. Keeping one text function means the words can't drift between the column, the console and the tests.

The main subtlety is sorting. If `CompareByStatus` compared the enum values, the column order would follow the declaration order instead of the alphabetical order users get today. So it keeps comparing the `StatusText` results byte by byte, and I'll note why in a comment there. The console's `EntryFinished` prints `trimora::StatusText(entry.Status)`. `IsFailureStatus` presumably moves to take the enum, and I still need to check it and any other status consumers, including whatever loads or saves lists, in case a persisted format depends on the text. The ring in the restore code takes two `TEntryStatus` values instead of string views. The Optimizing hand-back check in `CompressFiles` becomes an enum comparison.

In the tests, entries reset for a rerun get `TEntryStatus::Waiting`. The dry-run check for finished entries compares against `TEntryStatus::Finished`. Wherever a test collects statuses into strings or maps, it goes through `StatusText`, so the expected words ("Finished", "Compress Failed", "Unable to Backup", "Restored") stay literal. That way the tests pin the user-visible text as well as the state. In the two-worker comparison, `StatusText` returns a view, so I wrap it in `std::string` before concatenating.

The tests should show three things. Each outcome still reads with the same words. A restart against existing backups reports "Unable to Backup" for every entry. One worker and two workers still give identical outcome lines. A sort-order test on the status column would also be worth having, to guard the text-based ordering.